Saving a map that was opened from an archive holding more than one map goes wrong. The map's members are renamed after the archive, so they can overwrite another map in that archive, or the map is kept under a name the user never picked. Saving back into the archive the map came from should write the map under the member it was read from and leave the other maps alone. A plain save onto some other existing archive should first ask the user, the way Save As already does. Any member that cannot be read or kept should be named to the user before anything is lost.

Today SaveMap always names the map's members after the archive's title. When the target is the archive the map was read from, it also lists SourceMember and its settings member as members to replace. So saving the second map of a pack either drops the member it came from or writes over the map named after the archive, and the code has to ask the user about that replaced map. I want to drop the "replaced map" idea completely. When the target is the source archive, the map keeps SourceMember and the settings path that goes with it. Anywhere else, the members are named after the archive. With that rule another map is never touched, so no prompt is needed for it.

A plain save can still land on an existing .ufo at MapFilename that the map was neither read from nor last saved as. For that case I'll add mayReplaceOtherArchive, which asks the user as Save As does. Its callers still need to be checked. One edge case is a settings member stored in a different case from the map, such as MAPS\beach.OTA. It should count as the map's own member, so the archive ends up with no duplicate of it. The tests should cover three things: a save back into the source archive writes maps\Beach.tnt with the current bytes and shows no messages; Save As to Bay.ufo names the members Bay; and a second map is saved beside the first one.